In the ICSP programmer set-up dialog, an address box with a bad value shows only a generic refusal. Examples are "Emplacement du programme refusé" for the program start, or "« 1G00 » refusée" for a table. The message should name the value and state the rule it breaks, such as a hexadecimal number of 1 to 4 digits, so users know what to fix.

Today refusalText in VEK_SETUP_ICSP picks one of three fixed language texts. IcspSetupBadCode covers HEXADD and HEXLNG. IcspSetupBadTable, filled with the box text, covers the table boxes. The value rules already read each box through ValueRules::read with a SetupDialog source, and the Outcome they return carries a message that names the value and its rule. The dialog throws that message away. I want to reuse it instead of writing more language texts. I plan to pull the list of address boxes out of FirstRefusedField into a shared helper, then add an AddressRefusal that reads the given field's box again and returns the outcome's message. refusalText then calls it for every field except NbWrite.

Empty boxes are different. The rules take an empty box as "no value given", so FirstRefusedField no longer flags an empty HEXADD or a blank ADDH8. The missing area is probably still refused later by the area check with the old wording. The tests should pin both kinds of message. "12K" in the start box and "1G00" in the table box should give the new rule messages. Empty start and table boxes should still give "Emplacement du programme refusé" and "Adresse de table «  » refusée".